Each command that remembers settings per drawing keeps its own loaded flag and drawing path and repeats the same drawing-change check by hand. The curve radius settings should also start from defaults in each newly current drawing, rather than keeping values read in the previous drawing. All commands should share one way of tracking this.

Today `rad_state_rec` holds a `loaded` flag, a `path` and the `settings`. `setup()` calls `dwg_path_track(s.loaded, s.path)`, returns early if loaded, and otherwise calls `tcurve_setup()`, reads the stored settings and sets `s.loaded = 1`. Nothing here resets `settings` when the drawing changes, so values from the last drawing probably linger wherever the new drawing stores nothing. The inputbgd command reset its record by hand, which shows the intent. The same flag-and-path pattern appears in several other commands, so I am moving them all to a shared `drawing_state` template. It is meant to own the drawing tracking and, when given a record type, hold that record and start it fresh for each drawing.

In this file the record keeps only `settings`. `setup()` takes `rad_drawing().here()`, checks `loaded()`, and calls `set_loaded()` only after a successful read. A failed `tcurve_setup()` then still leaves the next call to retry. `state()` returns `kept()`, so other readers see the record without tracking the drawing. A test should switch drawings and confirm the settings return to defaults before the read. It should also confirm a second call in the same drawing skips the read.